The browsing pane on the left of the main window has a fixed width, so long entry names in the tree, the lists, the search box and the results are cut off. The preview on the right is the only part that grows when the window gets wider. Users want to drag the border between the two panes to widen the browsing pane, with its lists and boxes growing to match. The pane should never get narrower than designed, and the preview should keep enough room for a picture. The chosen width should survive window resizes and restarts, and a double click on the border should restore the designed layout.

Right now `placeControls` puts `sstView` at the origin with width `p.sstViewWidth`, but it pins `sstPreview` at a hard-coded left of 3960 twips. Every control inside the browsing pane also has a literal width: 3255 for the tree and lists, 2295 for the filter box, a count label at 2460. `Form_Resize` only feeds the window's twip size into `layout::resize`. `sstViewWidth` is never set from anything else, so the pane stays as designed and all extra width goes to the preview. Nothing about the pane's width is saved.

The project lays everything out by hand in twips through `layout::resize`, so I want to keep that model. A `QSplitter` would have to own `sstView` and `sstPreview`, and it would fight the twip arithmetic and the rule that the preview fills to the window's right edge. Instead I'll add a thin handle widget, `splView`, built in `buildControls`. While dragging, it reports the new left edge in pixels. I convert that to twips with `dpiX()`, store it in `m_panes.sstViewWidth` and rerun `Form_Resize`. A double click sets the width back to `layout::DesignedViewWidth`. The preview's left then follows from `sstViewWidth + layout::PaneGap` rather than 3960. That gap is probably the difference between 3960 and the designed 3855. The bar fills the space from just past `sstView`'s right edge up to the preview's left, so there is no overlap and no hole, even after pixel rounding.

The bounds go in a pure function, `layout::viewWidth(wanted, scaleWidth)`. It bounds the wanted width below by the designed width and above by the window width minus 120 and minus a minimum preview width. If the window is too narrow for both panes, the upper bound collapses to the designed width. `Form_Resize` applies this bound before calling `layout::resize`, so the preview's width comes out of the existing rule. This same step handles a drag past either end, a window shrunk below what the saved width allows, and a stored value that is missing or zero. `readPos` probably yields 0 when the key is absent, and the lower bound lifts that to the designed width.

Inside the pane, I compute `wider`, the amount the pane exceeds its design, once. I add it to the width of every control that spans the pane: `tvwDorsel`, the filter boxes and their lists, `lstRecent`, `txtSeek` and `lstSeek`. The filter count label keeps its width but moves right by `wider`, so it keeps its distance from the box's end. The two option buttons and the two seek buttons keep their geometry. Left edges stay at 120, and the found views still copy their list's geometry.

For persistence, I add a `ViewW` settings key. `Form_Load` reads it into `m_panes.sstViewWidth` before the first layout. `Form_Unload` writes it rounded to whole twips. The header also needs the new `splView` member.

Tests: a table-driven layout test should pin the bound. The cases are the designed width kept, a wider width with room, too narrow lifted to designed, capped where the preview keeps its minimum, and a window too narrow for both. It should also check that `resize` then gives the preview the rest of the width minus 120. A UI test should drag the bar and check that the pane and `lstDorsel` grow by the drag, within a pixel. It should check that the bar sits against the pane, that the preview starts just after the bar, and that the preview's right edge stays put. It should also cover both stops, a window resize that keeps the pane width, the value surviving close and reopen, and a double click restoring the designed width.